In the hetero-association models (A + B ⇌ AB), the complex's third parameter is currently set to P[1] + P[2]. That holds when molar masses are entered. When diffusion coefficients are entered, it sets the complex's D to D_A + D_B, which is physically meaningless, and the run then diffuses the complex far too fast. The complex should carry the D of a species of mass M_A + M_B at its own sedimentation coefficient. When there are no usable masses to add, it should keep the value the user entered. Switching between masses and D should give the same run.

Today DeriveHeteroAssociationParameters sets st.DAB = P[1] + P[2] for both Model267 and EquilibriumModel523, whatever the parametrisation. With molar masses in slots 1 and 2 that is the complex's mass, which is right. With diffusion coefficients in those slots it adds two D values, and that corresponds to nothing physical. A complex is larger than either partner, so its D should be smaller than each, not their sum. The existing test fixture works around this: Prepare overrides DAB after UnpackModelParameters, and Simulate runs with the complex's D as given. So the bug has been masked in the tests rather than pinned.

The fix rests on Svedberg's relation. At one temperature and one buoyancy, M = s·RT/((1 − v̄ρ)·D), so M is proportional to s/D with a constant shared by all three species. Adding the masses gives s_A/D_A + s_B/D_B. The complex sediments with its own s_AB (slot 7), so D_AB = s_AB / (s_A/D_A + s_B/D_B). RT and the buoyancy cancel, which lets me avoid reaching into solution conditions inside the derivation. I'll put this in a small free function, ComplexMassOrD(molarMasses, a, b, sA, sB, sAB, own). It returns a + b when masses are entered and the Svedberg combination otherwise, so both branches can be tested without running a model. The caller passes gFitEngineState.molarMassParameters != 0, P[1], P[2], P[5], P[6], P[7] and P[3], which means the source file needs fit_engine_state.h.

Edge cases. If either D is zero or negative there are no masses to add, so the function falls back to `own`, the current P[3]. It also falls back when the mass sum is zero (both s zero), or when the resulting D is non-finite or not positive (for example s_AB zero). Negative s values, which can occur for floating species, are used in absolute value. The mass relation needs the magnitude, and a sign in one partner should not cancel the other. So D_A = 8, D_B = 6 with s_A = −3, s_B = 5, s_AB = 8 gives 8/(3/8 + 5/6) rather than falling back. Keeping the user's entry in the degenerate cases is better than writing zero or NaN into a slot the run then uses.

Elsewhere, the test fixture's comments should say plainly that tests pick the complex's D themselves, and that the derivation would otherwise make it the D of M_A + M_B. The existing test SlotThreeIsDerivedAndNeverFitted checks slot 3 with masses in P[1] and P[2]. It must now set molarMassParameters to 1 explicitly, because the fixture defaults to D parametrisation and the derived value would otherwise change.

The new test should do four things. First, assert that the fixture really is in D mode. Second, compute the expected D independently, using the full RT and (1 − v̄ρ) form of Svedberg's relation with unit conversions (s in 1e-13 s, D in 1e-7 cm²/s), so that the cancellation inside the function is actually checked. Third, seed P[3] with a junk value and confirm UnpackModelParameters overwrites it, that the result is clearly different from D_A + D_B, and that gModelParams.massOrD[3] matches. Fourth, simulate and check that runDAB uses the derived value while runDA is still just D_A. After that, a small table covers the fallback cases and the negative-s case, plus the molar-mass branch giving 30000 + 50000.

A test at the UI level, which switches between masses and D through the menu and checks that the complex's run D agrees in both forms, complements this. It guards the conversion path rather than the derivation itself.